There is no way to see how long it takes, from the moment a host instantiates the LV2 panel, until something of the panel actually shows on the host's window. We suspect open is slow in some hosts, but we have no figure to compare against, before and after we make changes. What is wanted is a measurement, run by hand in the existing LV2 panel test fixture for each product layout, that prints the open-to-first-paint time. It must not run or fail in the normal test suite, because timing under CI is noise.

The fixture's `open` builds the features jalv or Ardour would pass, instantiates the UI, fetches the idle interface, and then always calls `settle()` before returning. That is right for the functional tests, which want a panel that has finished drawing. For a timing it is wrong, because `settle()` hides exactly the interval I want to measure: the loop between instantiate and the first visible pixels.

So I give `open` a second parameter, `settled`, defaulting to true, and call `settle()` only when it is set. Every existing caller keeps its behaviour. I prefer this to writing a separate open path in the test. That path would duplicate the feature list and could drift from what the real tests exercise.

The measurement itself is a typed test named with the DISABLED_ prefix. gtest skips it unless `--gtest_also_run_disabled_tests` is given, and a comment says to run it under xvfb-run. Before opening, it captures the host window into a memory pixel buffer sized from `layoutOf<TypeParam>()`. That capture is the empty baseline. It then starts a steady_clock and opens without settling. Next it loops on the host's `pump` with `hostIdle`, recaptures, and compares row by row with memcmp over 4 bytes per pixel. The loop stops at the first differing row.

Two edge cases matter. A panel that never paints would spin forever, so the loop gives up after 10 seconds, and `ASSERT_TRUE(painted)` turns that into a failure instead of a bogus figure. Capture failures are asserted on each pass so a broken capture cannot look like "not painted yet". The result is printed with printf and the layout's product name, so each product gets its own line. It is a figure, not a check, so there is no threshold to assert. The file needs <chrono> and <cstdio> included. Whether `capture` and `row` behave as assumed is probably already settled by the other tests' use, but I'll confirm.